When a script compiles and assembles cleanly but contains statements whose result on the PC differs from the program on the device (for example a multiplication that overflows, or a division by zero), nothing tells the user before the program is written. The only time the assembler report appears is when assembly fails. Such warnings should reach the front end before anything is written. The front end chooses whether the report is shown after a good assembly, and the write still goes ahead. Scripts without warnings should behave exactly as they do now.

Today `Rig::Compile` builds the `CompileDriver` from a positional host initializer that ends with the `running` lambda. The outcome table only checks that a clean script in System mode ends `Written`. Nothing in the rig can see whether the translator raised any engine warnings, and nothing checks when the runner is asked to show the assembler report. The driver itself drops the translation context's warnings. That is the gap. I am putting the warnings on the build and the result, and handing them to a host callback before the sources are written. The callback is called only when the list is non-empty. If it returns true, the driver asks the process runner to show the report once assembly has succeeded, and then it delivers as usual.

I am using a callback that returns a bool rather than always opening the report, because the hosts want different things. The command-line path prints each warning to standard error and returns false, since it has no report window to open. The Qt side will mark the warnings inside the report it opens. Showing the report after assembly, not before, means the user reads it alongside the assembled output, and the failure path is left as it was.

In the test rig I add the callback as the next positional field. It pushes the warning count into a new `heard` vector and returns true. I add two rows. The first is a script with `300 * 300` and `x / 0`, which probably each raise one warning. It must still end `Written`, `heard` must be exactly {2}, and the runner must have shown exactly the report at `dir / "Wynik.txt"`. The second uses `300 * 200` and `x / 2` and must leave both `heard` and `shown` empty. That pins down the rule that no warnings means no call and no extra report.